Several client tests pause for a fixed time (50 or 100 ms) "to give anything unwanted room to show itself" and then check what the fake server received or what the client signalled. That is slow, and on a busy machine a late frame or signal can still slip in after the pause, so the checks prove little and may flake. Each check should instead wait until everything sent before it has provably arrived. Separately, one test pins the exact declaration order and indexes of the client's signals and slots. Callers connect by signature, so the order is not a contract, and that test should go.

Today several tests in this file follow one pattern. They wait for the frames or signals they expect, call QTest::qWait with a guessed delay, and then assert that nothing else happened. Examples are requestsAreSentOnlyWhenConnected, overlongAreaIdIsDropped, beginConnectTwice, tickKeepsAWorkingConnection, and the reconnect and nested-event-loop tests. A fixed sleep does not prove that nothing more is coming. It only makes that likely, and it costs time on every run. I want a real barrier in each direction.

Client to server is the easy direction because the stream keeps its order. I will add a helper on ClientOnFakeServer. It makes the client send one more request, a weather request with the area id "marker". It waits until the server's frame count grows and checks that the last frame is that marker. Then it returns the frames that came before it. Anything the client wrote earlier on the same connection must already be in that list. If the marker never shows up, or something else comes last, the helper returns an empty vector, so the size comparisons fail loudly rather than pass by accident. In beginConnectTwice and tickKeepsAWorkingConnection, the helper's result should be exactly one frame. A second connection attempt would have logged in again and added a frame before the marker, so the size check together with connectionCount() == 1 covers both cases.

Server to client works the same way in reverse. The server sends a MSG_WEATHER_DEBUG frame with "marker" as its payload, and I wait until the log holds the weatherDebug_s line that the message produces. I then take it off the end of the log and require that it really was the last entry. That way the tests' exact QStringList comparisons on the log stay untouched, and a stray signal arriving after the marker would be caught. This helper replaces the sleeps in reconnectAfterACloseInTheMiddleOfAFrame, nestedEventLoopInAHandler and reconnectInsideAHandlerDropsTheOldStream. In the reconnect cases the marker goes over the server's current connection, which is the one the client reads from after the handover.

One edge case is that both helpers rely on the client being connected and not dropping the marker. A zero latitude and longitude and a short area id keep the weather request valid. In overlongAreaIdIsDropped, the assertions now read the helper's returned frames instead of server.frames(), so the marker does not upset the count of 2. A timer-based alternative, waiting one more event-loop turn, would not cover data still in the socket, so a full round trip is the right barrier here.

The signalsAndSlotsInOrder test compares the full ordered lists of signals and public slots from the tcpclient meta-object. It also asserts that initclient() sits at offset 26. Its own comment says the owner connects by signature, so reordering a declaration should not break anything, yet it would break this test. I will drop it and its declaration in the slot list. The bridge tests are losing the matching published-order check in the same sweep. Whether another test still covers the signatures the owner relies on probably needs a look, but pinning their order is not worth keeping.

After the change, every former sleep should become a wait on a concrete event. The tests should still fail if an extra frame, a second connection or an extra signal appears, and they should finish as soon as the marker comes back.